Two start-up paths for a print run read the correction values from the settings in exactly the same way. If an entry is bad, they show the BadCorrection message and stop. If the reading is good, they copy the vertical and horizontal corrections onto the form. The two copies can drift apart, so a fix to one path could miss the other. I want both paths to accept corrections under one shared rule. The rule stays as it is today: a bad entry stops the run with the same message.

The first path is the one that may return to the menu, and the second is beginStandaloneRun. Each one checks read.badEntry. When it is non-empty, they show PrintTexts::BadCorrection with the entry and the TitleRavo title, then return false. Otherwise they copy env.verticalCorrection and env.horizontalCorrection into f. After that, both hand f's values back through the vertical and horizontal outputs. The comment explains why a bad value blocks the run: the sheet has to land on the pre-printed form, and printing it somewhere else wastes pages. That comment sits only in the first copy, which already shows the copies starting to differ.

I'll pull the check and the copy into one private member function. It takes the read result and the env values and returns whether the run may go on. The comment moves into that function so the rule is explained once. Each caller keeps its own surrounding work. The standalone path still seeds env from f, reads the settings, and saves the trimmed callsign before the check. The output assignments stay in the callers, because those come after the check on both paths. I'm keeping the helper small rather than also folding in the reading step. The steps before the check don't match across the two paths: one saves the callsign and the other handles a return to the menu.

Behaviour shouldn't change at all. Tests should cover both paths. A bad entry should show the message with that entry and return false, and the form's corrections should be left untouched. A good reading should store both corrections on the form and return them as the outputs.